Exporting a diff log to a path that is a symlink to a device such as /dev/null reports "Diff log saved" even though nothing is kept. A pipe could make the save hang. The export should refuse anything that is not a regular file and report why, leaving the link and the device untouched.

Today the save path rewrites in place not only for folders that refuse new files but also for a device or pipe, because a rename would replace them. The rewrite in RewriteInPlace opens the target write-only, and only then checks whether it is regular. So a log export to a link to /dev/null goes straight into the device, and the status reads as a success. I am switching loads and saves to a shared open that refuses non-regular files with "Not a regular file", and folders with "Is a directory". I am not keeping a device special case. A pipe would block the open until a peer arrives, and the check has to happen on the opened descriptor anyway, because the item at the path may have changed since.

With this the `regular` flag in RewriteInPlace goes away. This log-export test needs its expectation turned into "Log save error: Cannot save to '<path>': Not a regular file." The test must still confirm that the symlink stays and that /dev/null is still a character device. The /dev/full saving test no longer fits, and the swallowed-read test needs a different failing regular source, /proc/self/mem. Pipe cases need a hang guard.